In the export pass, the table transaction commits before the replacement text file's content is flushed and synced to disk. So a slow or failing write can leave the table committed while the file still holds old content. The file's content should be fully on disk before the table commits, leaving only the final rename between the two.

Today ReplacingTextFile::Commit does everything in one call. It flushes the stream, syncs the temporary file (it reopens it with O_RDWR and calls file_calls::Sync), and then replaces the target with file_calls::Replace. ExportOnePass calls transaction.Commit() and then file.Commit(). Every flush and sync failure therefore lands after the table has already committed. I want to split out the durable-write part as Flush. The export can then call Flush before the transaction commits, and a write error aborts the pass while the table is still uncommitted. Doing the whole Commit before the transaction would rename too early, so the split is the right cut. Commit stays idempotent: it calls Flush, which returns early when already flushed, and then renames.

WriteLine's guard moves from committed_ to flushed_, because nothing can be appended once the content is on disk. Its message should say "flushed". The header needs the new flag and a comment on each call. I also have to check how the destructor handles a file that was flushed but never renamed. The abandoned-write test should run once without Flush and once with it. Each time the target still reads the old content, and only the target remains in the folder.